Searching for an instrument is slow. Every port is probed at each rate in a fixed order, so a port with nothing on it waits through every rate before the search gives up on it. That means eight silent probes on a single empty port, and with several ports the cost adds up. An instrument running at some rate other than the first also goes unfound until the fixed order reaches that rate. I want a faster search mode that tries the likeliest rate first and passes over a silent port after two tries. It must still find the same port and rate as the fixed search, both port by port and with all ports at once.

Today both searches walk `CSearchThread::kRates` from index zero until the zero terminator. The port-by-port search loops over the index. Each lane of the parallel search keeps its own `rateIndex`, starts at -1, increments it, and stops at the terminator. Each probe is a plain `StartAtBreak` on the line. Whatever a failed probe heard is thrown away, so a silent port always takes every rate, and an instrument at 4800 waits for the fixed order to reach it. The order also lives in two places, a for loop and a pre-increment, so any smarter order would have to be copied into each.

My plan is a rate plan object that owns the order. It hands out tries through `Next`. Each try carries the rate, its rate index, and how to start the probe, for example a longer break with a shorter wait. `Heard` takes what a failed probe picked up, so garbage at 9600 can point to the instrument's real rate, and nothing heard twice ends the port. A constructor order chooses `Fixed` or `Likeliest`, and `Fixed` keeps today's behaviour as the default. I prefer this to special-casing in each loop because the port-by-port job, the parallel lanes, the simulated paths in these tests and a verdict helper all need exactly the same sequence. If the sequence exists in one place, the searches in one order stay probe-for-probe identical.

In this test file, `StartSearch` takes an order with the fixed one as default, so existing tests keep their meaning. `PortByPort` and `AtOnce` take the order too. Each keeps a `RatePlan` and a current `Try` per port or lane, and passes `next.how` to `StartAtBreak`. After each failed probe it feeds back `probe.Heard()`, and on an answer it reports the try's `rateIndex` as the answer's index. The order matters on the lanes' side. `Heard` has to be called before `next` asks for the following try, or the plan decides blind. Lanes also need an explicit constructor so that the plan is built with the order. In the job itself a lane whose rate cannot be configured never probes, so it should feed the plan an empty hearing. The job's probe count should also be reconciled when a plan ends early, because the progress should never claim more probes than were actually made.

Edge cases need thought. With a silent port sitting below an instrument, the parallel search must not announce the higher port until the lower one is passed over. In likeliest order that takes two silent probes, about 4.6 s, not eight. The break count on COM1 must be exactly 2. COM2's count stays small, at most 3. Ports above an answer are still let go as before. I also need to check that `PortRace` only uses the rate index it is given, which now comes from the try and not from a counter.

In the random-placement test I run the fixed port-by-port search once as the reference. Then, for each order, I run port by port and at once. An instrument answers at one rate only, so both orders must land on the same port and rate index as the reference. Within one order the at-once search must match the ends and the per-port probe results up to the answer. In likeliest order every silent port must have exactly two probe results.

The new parallel test should pin down the timing window for a silent port followed by an instrument at 1200. The result must be (2, 1200), after more than 4500 ms and under two silent probes plus 1500 ms of slack. It should also check the break counts above. This is the check that the fast mode really saves time and does not reorder the answer.